The tests that check `base::Result` and `base::Status` values all do it the same manual way. Each one asserts on presence, then reaches into `.error().message` or `.error().code`, and often tacks the message on by hand so a failure says why. The SPKI parsing tests in particular repeat this for every case. When a result is unexpectedly ok, the failure output says little. I want these checks written as single gMock-style assertions that explain themselves when they fail, and I want them the same across the test suite.

Right now the SPKI tests check results by hand. `ParsesKeysOfEveryAlgorithmAndEncodesThemAgain` does `ASSERT_TRUE(key) << key.error().message`. The Ed25519 test does a bare `ASSERT_TRUE(key)` and `ASSERT_TRUE(rsa)`, so a parse failure there reports nothing useful. `RefusesMalformedAndTrailingBytes` asserts false and then compares `error().message` against `c.message` and `error().code` against `Code::kInvalid`. Every call site repeats this pattern, and each one decides for itself whether to print the error.

Other test files are moving to shared matchers from `tests/support/matchers.h`: `IsOk`, `FailsWith`, `FailsWithCode`, and others that file provides. I'll pull in the three I need here with using-declarations. Putting the printing in one matcher means every failure describes the actual result, and I don't have to remember the `<< error().message` suffix. I keep `ASSERT_THAT(..., IsOk())` wherever the next lines dereference the value with `key->` or `*key`. The gate has to stay fatal, or a failed parse would lead to a bad dereference.

In the refusal loop I change the old fatal `ASSERT_FALSE` into two `EXPECT_THAT` checks, one for the message and one for the code. That's acceptable because both matchers should fail cleanly on an ok result instead of touching `error()`. I still need to confirm that in `matchers.h`. It also means one case can report both a wrong message and a wrong code in the same run. Nothing else in this file has to change. The assertions on `Algorithm`, `Bits`, `DER`, and `VerifyEd25519` stay as they are.